Two problems in the dictionary look-up. First, on a high-resolution screen (for example 480x640 at 192 dpi) the look-up pop-up keeps a fixed 3-pixel inner margin while its text is drawn at twice the size, so the lines press against the frame. The margin should scale with the screen, as it already looks right at 96 dpi. Second, when a look-up finds nothing and the user opens a dictionary's index from the pop-up, that index page has an empty grey header. Its header should show the dictionary's name.

The pop-up is sized from the screen's dpi in places where the text is concerned, but its inner margin appears to be a bare 3 pixels. At 96 dpi that is the intended margin. At 192 dpi the glyphs double and the margin does not, so text runs up to the frame. The fix is to treat the margin as 3 pixels at 96 dpi and scale it by the screen's dpi, the same way other metrics probably are. I still need to check where the pop-up's layout and paint code hard-code that constant, and whether the frame thickness should scale as well. Hit-testing for links inside the pop-up has to use the same scaled margin, or taps will land off by a few pixels.

The second problem is in the header. An index reached from a failed look-up is a page with no title of its own. The header code draws the page title on a grey strip, and when the title is empty it draws nothing. The index knows which dictionary it belongs to, so the header should fall back to that dictionary's name. I would rather put the fallback where the header text is chosen than give the index page a fake title. A fake title could leak into history or other places that read titles. Which fields the index page carries needs a look.

I'll test the margin at both scales with a loop over 1 and 2, setting FOLIVANT_SCREEN=480x640@192 for the large case. The tap coordinates scale with it: 75*scale by 38*scale lands on "lamp", and answering 50045 picks Lookup. I install two dictionaries, Glossary and Lexicon, so the pop-up lists more than one result and has enough lines to reach the margin. The test finds the bounds of the pop-up's pale yellow (0xFFFFCE) and asserts its width is over 60*scale, so a missing pop-up fails clearly. It then checks that the left, right and top bands of width 3*scale−1 contain only yellow. The minus one allows for the frame taking the margin's first pixel. The yellow bounds start inside the frame, so these bands are exactly the margin. The bottom is left unchecked, since the pop-up may size its height with slack or clip.

For the header test I use a single dictionary and tap "The" at 28,38, a word no dictionary holds. The pop-up then offers the index link, already focused, and key 0x0d (Enter) follows it. In the screenshot, I count rows in the top half that are mostly kHeaderGrey. More than five such rows means an index page is showing. Across those rows, more than 30 black pixels means the box font drew letters. With FOLIVANT_FONTS=box, glyphs are solid dark boxes, so counting black pixels works without rendering real fonts.

Edge cases: a dictionary with no name should probably fall back to its file name rather than leave the header empty again, which I need to confirm. An index opened from the library, which has its own title, must keep it. The fallback applies only when the title is empty.

Both tests run through RunSteps with screenshots, the same harness as the neighbouring look-up tests. They pin down the observed output, not internal constants, so they stay valid however the scaling is expressed.